The brain accepts INFO rule but only ever plays free-style. For exact five, renju or caro it says so once in a MESSAGE and plays free-style anyway. The engine can play other rule games, so the brain should play the one the manager names. Values 1 and 3 mean standard, 2, 4 and 7 mean renju, 8 and 10 mean caro, 9 and 11 mean exact-five caro, and 0 means free-style. This must hold for later games, for a new START, and for a game already on the board. Only a value that names no rule game should fall back to free-style with the one-time notice.

Today `on_info` stores the rule value and sets `rule_notice_pending_` when the value has any bit of `OTHER_RULES`, which is exact five, renju or caro (1, 4 or 8). Nothing else reads the value, so the engine keeps whatever rule it was built with. The notice goes out before the brain's next move, and the game runs as free-style. Value 2 (continuous) was treated as free-style with no word. The old test pins exactly that: rules 1, 4, 8 and 12 each get the notice.

The root problem is that the interpreter never turns the INFO value into a rule game. I need one place that maps the raw value to a `Rule`. The test expects that mapping: 1 and 3 give Standard, 2, 4 and 7 give Renju, 8 and 10 give Caro, 9 and 11 give CaroExact, and 0 gives FreeStyle. The mapping must fail for values such as 12, 16 and -1. A function like `rule_of_info` returning a bool plus the rule fits this, and it probably lives near the pattern tables. I still need to confirm its exact table. `game_rule()` wraps it and falls back to FreeStyle. The notice condition then becomes simply "the mapping failed", which replaces the bitmask test and lets me drop `OTHER_RULES` and the `RULE_EXACT_FIVE`, `RULE_RENJU` and `RULE_CARO` constants.

The obvious shortcut is to call `engine->set_rule` inside `on_info`. I don't want that, because INFO can arrive while a turn is being thought about on the worker. Changing the engine's rule then would re-judge the board under the search's feet. So INFO only records the value. `sync_rule()` applies it when it differs, and it runs at points where no turn runs: in `ready_engine`, which every board command passes through, and in `clear_board`. `new_game` sets the rule on a fresh engine before `reset_rectangle`, so START picks up the rule too. The rule therefore takes effect "from the next command on". Setting the rule re-judges the stones already on the board, so a mid-game switch is consistent.

Edge cases follow from that. A value that names no game must leave the engine in free-style, even if an earlier INFO had chosen renju. The fallback in `game_rule()` handles that. A later INFO rule that names a game must clear a pending notice, as 12 followed by 1 should produce no MESSAGE. Value 0 also now counts as naming a game, so it clears the notice as before. `sync_rule` compares before setting, so repeated commands under an unchanged rule don't pay for re-judging.

Comments need updating too. The `FREESTYLE_ONLY_REPLY` explanation now applies to "a value that names no rule game", but the message text itself stays. `rule_notice_pending_` needs a matching comment, and `InfoSettings::rule` gets a note that it holds the raw value. The header gains declarations for `game_rule()` and `sync_rule()`, with the warning that the latter runs only while no turn runs.

The tests should pin several things. For each mapped value, RESTART, PLAY and TURN must give plain moves with no notice, and `engine->rule` must equal the expected rule. For 12, 16 and -1 there must be the notice and FreeStyle. Overriding a bad value with a good one must produce no notice, and START after INFO rule 4 must give Renju. A mid-game test should build a black row where 3,0 would make six. Under free-style that cell's `status[0]` must be `STATUS_FIVE`. After INFO rule 1 and one more PLAY, it must no longer be a five, since standard rules don't count an overline. `move_count` must still be 11, so the stones were re-judged and not cleared.